Two favorites-table test fixtures each carry their own copy of the same gesture helpers. One helper finds the center of a cell by row and column name, the other sends a mouse context-menu event there. The copies can drift apart, and a third test would need yet another copy. Both fixtures should share one definition and keep exactly the same behaviour.

Today the end-to-end fixture and another favorites test fixture each define `cellCenter` and `rightClick`. `cellCenter` looks up the column index with `FavoritesTableModel::columnOf`, builds an index from the model for that row and takes the center of `visualRect`. `rightClick` builds a `QContextMenuEvent` of kind `Mouse` at that point, maps the point to global through the table's viewport, and sends the event to the viewport. The bodies are identical in both files. I'll move them into a shared test-support header under the favorites ui include path, as free functions in the `testing` namespace that take the table, the row and the column name.

I'm keeping each fixture's own `cellCenter` and `rightClick` as one-line forwarders rather than rewriting every call site. That keeps the change small, and the tests keep reading the same. A shared base fixture could also work, but these fixtures derive from different bases (one is `testing::EndToEndFixture`), so free functions fit better. The shared helper has to get the model from the table itself rather than from the fixture's `model()`. I need to check that the table's model is the same `FavoritesTableModel` and not a proxy, or the column indices would be wrong. The event must still go to the viewport, not the table. The existing right-click tests are the check: they should pass unchanged.